The photoplot (Gerber) export does not handle the coplanar line and coplanar cross symbols. When a layout contains them, the layout walk cannot place their pins, and the exported plot file has no gap geometry for them. Both should take part in the export like the strip, slot and microstrip symbols. The line needs its two gaps beside the strip, closed at the end of an open stub. The cross needs its through gaps and its branch gaps.

The coplanar line and cross symbols today only draw, edit and write their netlist line. They inherit whatever the MicrostripSymbol/MultiPolSymbol base does for layout placement and plotting, which knows nothing of their geometry. For the line, copper is the ground plane, so what gets plotted is the two gaps of width s on either side of the strip, running along the orientation. GetGapValue already gives the gap in metres. For the cross, the through arm runs with its gaps and the branch leaves on one side. Pin 2 and pin 3 sit at computable offsets from the origin, so I'm declaring ThroughOffset and BranchOffset and using them from both SetOrigin and VisitPins. That way the walk and the plot agree.

I follow the pattern the other files are adopting. Each class gets SetOrigin, VisitPins, GetGerberAperture and WriteGerber, and the plot-file header comes in for the GerberAperture and GerberPlotFile types. An alternative is to reuse layout::WriteStrip as the strip symbols do, but it strokes copper along the centre line. That does not fit gaps offset by half the width plus half the gap. I'd still like to use it per gap if the offsets work out. The line also overrides GetPadSpan, probably so that neighbouring pads line up with the span including the gaps. The stub's closing gap at its end is the edge case to get right. At the cross, the branch gaps meet the through gaps, and there I flash twice instead of stroking. Tests should pin down the pin positions in micrometres for each orientation and the count of D01/D03 operations each symbol writes.